The main window freezes while it polls the serial port. Every 50 ms it reads the line and blocks the event loop until the read ends, through the byte gap or the total timeout, so the whole UI stalls on each tick. Polling should run without blocking: the window should stay responsive, telegrams should be decoded as before, and pausing the port for the parameter dialog should keep working. The window should also stop exposing its internals for tests to reach into.

Right now TForm1::Timer1Timer calls port.tick, which returns the bytes of a synchronous line_.read(ReadSize, ReadGapMs, ReadTotalMs). The form then feeds each byte to baue_string. The read on the PortIO line is synchronous, so it holds up the GUI thread for up to its total timeout. Timer1 is a repeating 50 ms timer, so these waits come back to back. The cause is that the read itself blocks. Moving the timer around does not fix that.

SerialLine is becoming an event-driven QObject: startRead, then a readFinished signal. MonitorPort forwards that signal as received. The form therefore takes a SerialLine& in place of the removed PortIO, and it gets a private received slot that runs the assembly. I could keep Timer1 repeating, but then a tick could start a new read while one is still in flight, and that drops the earlier read. I make Timer1 single-shot instead and restart it from received. Ticks are then spaced 50 ms after each completed read, that is 50 ms plus the read's wait apart. Button1Click drops the in-flight read by closing the port. A read that fails or completes late must not re-arm the timer while the dialog holds the port. So a monitoring_ flag gates the restart: Button1Click clears it and rueckgabe sets it again.

The ui pointer, timers, port and assembler move to private. The timers get the window as parent and object names, so tests can find them by name, and tests switch to a shared FakeLine. Tests should check that a new read starts only after the previous one finishes, that no tick follows while the dialog is open, and that the port calls, reads aside, stay the same.